The test that checks a running statement does not expose its bound value is weak. It blocks the watched statement with a table-level lock, so the statement probably stalls while it is still being parsed, before any value is bound. Seeing no value then proves little. The statement should instead block during execution, after its parameter is bound, and the watching session should still see its text but not the value before cancelling it. Separately, restarting the test server should keep writing to the server log file that the tests read.

Today runningStatementShowsNoValue opens a transaction on the admin connection and runs LOCK TABLE on vanto_crm.tipo_ocorrencia in ACCESS EXCLUSIVE MODE. It then runs a count(*) with descricao = :S through the path under test, while a watcher looks at the session and cancels it. An ACCESS EXCLUSIVE lock blocks even the lock taken when the statement is parsed and analysed. So the statement probably waits during parse, before bind, and the secret has not reached the server yet. Finding no value in what the watcher sees is then close to vacuous.

I want the wait to happen only at execution, so I switch to a row lock. First I make sure a row with id_atendimento_callcenter 990 exists in vanto_crm.atendimento_callcenter. I insert it through TestDatabase::instance().exec, outside the admin transaction, so it is committed. I use ON CONFLICT DO NOTHING so every data row from pathRows can reuse it. The foreign-key style values (empresa 1, cliente 12, agente 100) still need a check against the fixtures. The admin transaction then takes SELECT ... FOR UPDATE on that row. The watched query selects the same row FOR UPDATE, so it parses, binds and starts running before it blocks. I keep :S in the WHERE clause as ":S <> ''" so that a parameter is still bound and sent, and the condition stays true for the secret.

The test should still show that the watcher sees the statement text without the secret, and that the cancel error comes back. Separately, both restart helpers (the pg_ctl restart in the cluster class and restartServer) need "-l" pointing at server.log. Otherwise, after a restart, server output probably no longer goes to the log that the log assertions read.